Today a measurement's results give no warning when too few cells were counted or when the density estimate is too imprecise. Labs need to set both limits in the settings file, under the ANALYSIS section. When a file leaves the limits out, sensible defaults should apply, so that questionable densities are flagged for review.

The settings class exposes getters backed by private fields with factory defaults, such as FOutlineColour and FOutlineWidth. Nothing there holds a quality threshold for a measurement. I add two more: FMinCountedCells, defaulting to 100, and FMaxDensityPrecision, defaulting to 5.0. Their getters are documented with the allowed ranges: 1 to 65535 cells, and a 95 % precision above 0 and at most 100 percent. The range on cells matches the uint16_t cell counts used elsewhere. I keep the same default-in-header style as the outline keys, so a file without the keys loads the defaults.

Load reads minCountedCells through ReadInt with bounds 1 and UINT16_MAX. ReadFloat has no range option, so the precision needs its own check, and it throws EConvertError outside the range. Probably the code that checks a measurement will compare against these getters. Tests should cover missing keys giving 100 and 5.0, the bounds 1 and 65535, and precision values of 0, 100 and 100.1.